The CSV export can only be driven as a whole through exportTo. Other code and tests need to write one table file on its own and to ask which lesson an exercise belongs to. Both routines already exist but are private to their files.

Today writeTable sits inside the anonymous namespace of StatsCsv. It builds a byte order mark plus the header line, appends each row through line(), and hands the UTF-8 bytes to SafeFile::write. line() is already declared in the header, so it is public. I want writeTable public too, with a declaration in the header. If I only add the header declaration, the one in the anonymous namespace becomes a second, ambiguous overload. So I move the definition out of the anonymous namespace, next to line(). Its body stays as it is. The statistics file has the same problem with lessonOf, so I move the namespace's closing brace above it and declare it in that file's header.

Callers inside each file still resolve to the same function, so exportTo keeps its behaviour. A test should pin down several things: the file starts with the byte order mark, fields are separated by ';', each line ends in "\r\n", and writeTable returns false when SafeFile::write fails. For lessonOf it should check that the part after the last backslash is dropped and that a name with no backslash comes back unchanged.